When this stub runtime is built with VIDEO_RT_OMIT set to 1, the bump counter behind the video allocator is left defined but unused. That probably trips unused-variable warnings in strict builds. The omitted-entry build should compile cleanly, with allocation behaviour otherwise unchanged.

Today the next address handed out by zvccrt_malloc_video_32bit comes from g_next, a file-scope std::atomic<uint64_t> starting at 0xC0000000. The function itself sits inside the VIDEO_RT_OMIT guard, but g_next sits outside it next to g_calls and g_result. In the build that drops the entry, the counter has no user. It is probably internal to this file, so the compiler can flag it, and a warnings-as-errors build would stop there. I could wrap g_next in a second copy of the same #if, or mark it maybe-unused. But the counter belongs to that one function, so making it a function-local static puts it under the existing guard with nothing to keep in sync.

The behaviour should not change. The atomic's constructor is constexpr, so the local static is constant-initialised with no first-call race. fetch_add still rounds size up to a multiple of alignment, and the first address is still 0xC0000000. A test should pin down two things. The VIDEO_RT_OMIT=1 variant must build warning-free. In the default build, successive successful mallocs must return 0xC0000000 and then addresses advanced by the rounded sizes, while a failing rc leaves addr untouched.